Running `quote` with a destination that starts with a byte-order mark (for example "\uFEFF南京" with `--format tsv`) exits successfully but prints only the TSV header. The lookup silently finds nothing. The command-line tests lock in this misleading empty result as correct, so how such input is handled can't be changed. The tests should stop asserting it.

The test's data function is a table of argument lists, each with an expected exit code, stdout and stderr. The "quote, leading BOM" row passes "\uFEFF南京" and expects exit code 0 and only the header line "快递名称\t目的地名\t…\t到达时间\n". In other words, an invisible U+FEFF quietly turns a real destination into a non-match and still reports success. The neighbouring rows ("rows, tab", "region, line break") show the tool escapes control characters in its error messages. That suggests an odd byte in a name is meant to be visible to the user, not swallowed into an empty table.

I am dropping this row rather than rewriting its expectation. The right behaviour for a BOM-prefixed destination still needs to be settled and is probably handled in the argument or lookup code. Keeping a row that asserts the empty-success output would fail, or freeze the wrong behaviour, as soon as that handling changes. The other rows stay as they are. Whatever replaces this behaviour should get its own test that pins down the exit code and the exact output or error text.